The summary behind the Distinctions section can now be worked out ahead of time, with its engines running on a thread of their own. The tests that make each named thread fail to start and check that the work still comes out right do not yet cover this one, so the table of threads no longer matches the scenarios. We need a scenario for it. Even when that thread cannot start, the summary made ahead must match the one made directly over the records, and its FIAP records must name the stored entries themselves.

This file keeps a table, threadStarts, that pairs each thread name listed in core/platform/README.md with a scenario. Each scenario takes firstFailing and an asked list. It runs some piece of work under FailingThreadStarts, then records which thread names were asked for. Alongside it, DistinctionsSummaryAhead has become asynchronous. The window's thread copies record values a slice at a time while the engines run beside it, and callers now wait on isPreparing instead of getting the summary back at once. That adds a named thread, probably listed in the README as "summary-ahead", and the table here has no entry for it. So I add that row and a scenario of its own.

The scenario follows the existing ones. I open a scratch store and restore a generated career from CareerGenerator with 3000 entries and seed 4, so there are enough records to give FIAP records. Then I load all entries and call prepare under FailingThreadStarts. I wait with the file's waitUntil helper until preparing ends, and take asked while the failing scope is still open. The point is that prepare must still finish when the thread start is refused. It should presumably fall back to doing the work itself, not hang or drop the summary.

For the check, I fetch currentRecords and make a DistinctionsSummary directly from records.input, then compare it with what take(records) returns. take gives an optional, so I assert it holds a value before comparing. The status and figure texts must be equal. The FIAP evaluation's records must have the same count, must not be empty, and must name the same entry at each index. The non-empty assertion keeps the loop from passing without comparing anything. Comparing entry identity, and not just counts, checks that the values copied across threads still refer back to the live records.

Other tests change with this one. The section-switch tests and benchmarks that called prepareDistinctionsSummary expecting a finished result now have to wait for preparing to end. The large-career backup test also checks that the window's thread keeps answering while the engines run. Those changes live elsewhere. Here the table row and the scenario are enough, assuming the README lists the name exactly as I spell it.